Refusing an oversized JPEG says only "Cannot read JPEG file" and the path, so the user cannot tell why it failed. The message should add a second line giving the picture's size, the memory it needs and the most that can be used. The load must still change nothing.

Today a JPEG whose frame header claims a huge size is refused with the bare first line. Other failures in this test already give a reason on a second line, such as the TIFF case with "Not supported: JPEG compression", and the test's name promises that every failure says why. I want the JPEG size refusal to state the dimensions, the megabytes needed and the 1536 MB ceiling. For 65000 x 65000 at three bytes per pixel that is 12088 MB, which I take to be rounded to whole megabytes. A note in a fixed format is better than a bare "too large" because the numbers show how far over the limit the picture is.

The memory-limit tests need the same second line. The TIFF refusal gets its own note, which counts pixels against a pixel cap. A progressive JPEG also has to count its coefficient buffers, so a picture under the pixel limit can still exceed the memory budget. The tests should pin down the exact text and confirm that the scene, the picture's path and the folder stay as they were.